The E-face pass of SbWEDualSplit::split keeps side tables just to link up the free sides of the new cross edges. It holds one slot pair per output vertex, indexed by vertex id, plus a separate list of every cross edge it created. That costs extra memory and bookkeeping on large meshes, and the tables have to be kept in step with the edges each corner point already records. The wanted outcome is the same split result, the same next2/prev2 linkage on border sides, built from what the output structure already holds and without the parallel arrays.

Today, for each old edge that has both F-faces, the loop creates the two E-face edges x and y. It pushes them onto the edge lists of the four corner points a1, b1, a2 and b2. It also records them in atCorner, one two-slot array per out.vertices entry indexed by w->id, and appends both to crossEdges. Afterwards it walks crossEdges, and for any edge without face2 it sets next2 and prev2 from otherAt, which looks the corner up in atCorner. All of this repeats information that already exists. Each corner point's own edges vector gets the same edges pushed in the same order, and crossEdges is simply every edge appended to out.edges after the F-face edges.

So I plan to read both facts from the structure itself. Before the E-face loop I remember lastFEdge, the last edge in out.edges or nullptr if the list is empty. Afterwards I walk from out.edges.next(lastFEdge), or from the front when there was no F-face edge, using out.edges.next until it returns null. otherAt then takes w->edges[2] and w->edges[3] when they exist and returns whichever one is not x.

This relies on two invariants that need checking. First, a corner point's edges must list exactly its two F-face edges first, before any E-face edge is pushed. I still need to look at the F-face construction to confirm it always pushes exactly two per corner, and that nothing else adds edges to a corner in between. Second, out.edges must keep insertion order and give stable pointers, and next on the last element must return null. I also have to check how it behaves on an empty list, which is why lastFEdge may be nullptr. A corner on the border has only one E-face edge. The size test then gives second as nullptr, which matches the old nullptr default in atCorner.

The approach depends on insertion order, so a comment should state the ordering assumption. A test should split a closed mesh and one with a boundary. On the closed mesh it should check that every V-face cycle closes. On the mesh with a boundary it should check that the border next2 and prev2 chain forms the correct loops and that edges at the border end are null, the same as before.